The virtual scanner cannot act out a double feed or a paper jam the way a document scanner reports one. It also offers no double-feed detection capabilities. So applications cannot be tested on these paper faults or on how they recover from them. A scenario should be able to say where such a fault happens. When it does, the source should offer CAP_DOUBLEFEEDDETECTION, its sensitivity and its response, and a response chosen in state 4 should decide whether the remaining pages stay pending.

Today the capability table rows read the scenario and the shared CapabilityState, but nothing covers double-feed detection. Once a scenario turns on doubleFeedDetection, the table should gain three enumerations of TW_UINT16: the method with values 0 and 1, the sensitivity with 0 to 2, and the response with 0 and 1. Each current value lives in CapabilityState, next to discardBlank. I plan one small Choice record per cap and a loop that adds them, instead of three nearly identical Add calls. Each lambda has to capture a reference to the state field itself, not to the loop variable, because the table outlives the loop. The value list has to be copied into the getter for the same reason. The default in each enumeration is the first value.

Elsewhere, OpenSource seeds the response from the scenario's pending flag, and the transfer path reads the response when a double feed fires. That way a set in state 4 changes whether pages stay pending. A test should set CAP_DOUBLEFEEDDETECTIONRESPONSE to stop-and-wait and confirm that the pages are left pending. It should also confirm the caps are absent when detection is off.